When the decoder's path changes frame at the last codon, a read's coding region can end with an extra base. Today that base is reported as part of the region and listed as an insertion error. The region should end before it, and the insertion should not be listed, so that coordinates and corrected CDS stay consistent.

Right now OnRead takes the region's stop as the smaller of seqLayout.stopBase and length - 1, and it copies prediction.errors unchanged, either straight through on the plus strand or through ErrorsOnRead on the minus strand. If the path changes frame on the final codon, the last base becomes an extra base. The prediction then carries an insertion whose pos equals the stop. That base lies outside the real coding region, yet it is still counted in read.last (read.first on the minus strand) and reported as an error.

I want to copy the errors locally. If the last one is an insertion at exactly stop, I pull stop back to pos - 1 and drop that error. I do this before the strand split so that both the plus mapping and the mirrored minus mapping (first = length - 1 - stop) use the corrected end. Only the final error needs checking, probably because errors are ordered by position. A test should cover an insertion on the stop base for both strands, and it should check last and the list of errors.